The sweep computation in computeSweeps runs slower than it should. Its per-group lookups into the sweep table keep going back to memory for the table pointers instead of holding them in registers. Make this hot loop cheaper without changing its output, since it runs for every frame in every batch.

computeSweeps loops over frames in groups of kFrames. For each group it gathers two table entries, below and above, through in.table, interpolates them by weight, and then does more arithmetic. The results probably go out through stores further down the loop. Those stores write through pointers that the compiler cannot prove are separate from the in structure, so after each store it has to reload in.table[0] and in.table[1] before the next gather. That adds loads to the dependency chain in the hottest part of the sweep.

The simplest fix is to copy the two table pointers into a local const array, table, once before the loop and gather from that. A local whose address never escapes cannot be aliased by those stores, so it stays in registers. I add a short comment on why it exists so nobody folds it back into in.table. Marking every pointer restrict would be heavier and easier to get wrong. I need to check that V::gather accepts a plain const double* array as its first argument the same way it accepts in.table. The values are the same, so the output must be bit-identical. A test should compare sweeps and delays before and after for odd and even n, including the last group that repeats its one frame.